When the user cancels a long step, such as stopping the copy of a table into a spreadsheet, the error-report helper treats it like any other failure: it counts it and reports it. A cancel should not be reported as a failure. The calling code also needs a way to tell that the work was stopped, so it can end early and clean up quietly.

Today the helper runs each numbered step, counts failed ones in failures(), and writes an error report naming the failure, its location and the step number. An error of kind ErrorKind::Cancelled goes the same way, so a user who stops a copy gets an error box. The XLS export is about to read rows through a progress reader that can be cancelled, and its loop has to break out and discard the workbook. So the helper needs to give Cancelled errors their own path: step still returns false, but the failure count stays the same, no report is written, and a cancelled() flag turns true.

I am putting this in the helper instead of checking for Cancelled at each call site, so every caller acts the same way. The test should pin down that cancelled() starts false, that a cancelled step returns false, that cancelled() is true afterwards, and that failures() stays at 3 with no new report text.